The texture sampler's private members use snake_case names with a trailing underscore (`address_u_`, `mip_filter_`, `needs_lod_`, `border_color_`). Its methods and accessors are camelCase (`needsLod()`, `pointWrapLevel`, `sampleLevel`). Member names should follow the same camelCase style, with the trailing underscore kept, so the class reads consistently and matches the naming being adopted in the pixel pipeline and test code. The rename must not change behaviour: binding, addressing, border colour, filtering and mip selection should produce exactly the same results as today.

Today `TextureSampler` keeps its bound state in members such as `address_u_`, `address_v_`, `point_u_`, `linear_v_`, `border_color_`, `mag_linear_`, `min_linear_`, `base_level_`, `mip_filter_`, `lod_bias_` and `needs_lod_`. `bind` fills them from the sampler states. `pointWrapLevel`, `sampleLevel`, `sampleRun` and `sample` read them. Single-word members like `levels_`, `format_`, `fetch_` and `border_` already fit a camelCase-plus-underscore scheme. The multi-word ones are the outliers, and they sit awkwardly next to the public `needsLod()` that simply returns `needs_lod_`.

The need is purely stylistic. Nothing is computed wrongly. The mismatch makes the class harder to scan, and the same convention is being applied across neighbouring code. Render targets are moving to `colorBits` and `depthPitch`, the flat route to `depthMax` and `texelPitch`, the test canvas to `colorBits_`, and test case fields to `mipFilter` and `maxLevel`. So I convert each multi-word member by joining the words in camelCase and keeping the trailing underscore: `addressU_`, `pointV_`, `linearU_`, `borderColor_`, `magLinear_`, `minLinear_`, `baseLevel_`, `mipFilter_`, `lodBias_`, `needsLod_`.

I keep the trailing underscore instead of dropping it or switching to a prefix. Every existing member in the class already ends in one, so this touches the fewest names and keeps member access visually distinct from locals. I limit the rename to data members and leave parameters and locals such as `sampler_states`, `out_x`, `ox0` and `row0_next` alone for now. Widening the scope would mix a convention decision about parameters into what should be a mechanical change.

Because it is mechanical, the main risk is a missed or mistyped reference, or a new name colliding with something existing. `needsLod_` and the accessor `needsLod()` are distinct identifiers, so there is no clash. `border_` stays as it is next to the new `borderColor_`. The declarations in the header and every use in `bind` and the sampling paths have to change together, or the build breaks. Default initialisers such as `D3DTADDRESS_WRAP`, `D3DTEXF_NONE`, `0` and `0.0f` and the comments on `border_` and `baseLevel_` carry over unchanged. The logic itself must stay identical:
- the bias is replaced by 0.0f when it is not finite,
- `needsLod_` is set when the mip filter is not none or the mag and min filters differ,
- `baseLevel_` is clamped from MAXMIPLEVEL to the last level,
- `pointWrapLevel`'s pow2, wrap and format checks keep their existing conditions.

Other code that names these members directly still needs a look, probably only the header accessor. The rest should go through the public interface. The header's `needsLod()` has to return `needsLod_`. The test file's local struct fields move to `expectedRed`, `mipFilter` and `maxLevel` to match the style, and the pipeline and canvas renames happen alongside this.

Since behaviour must not move, no new test is needed. The existing sampler tests already pin the relevant behaviour:
- linear weighting of the nearest texel centres across address modes;
- mip level selection across filter, max level, bias and lod;
- that `needsLod()` is false for plain linear and tracks whether a mip filter is set.

They should compile against the renamed fields and pass with the same expectations. That is the check that the rename changed names only.